Deleting an idea on the cloud can leave the caller, the message thread included, waiting on the network. Deletes should run off that thread in the order they were asked. A sync pass must never list an idea whose delete has not reached the service yet, and closing the client must not hang on a pending delete.

Today DeleteIdeaOnCloud takes the uuid and an async flag, deletes one idea (or all of them for a null uuid), and drops it from the pending list. That doesn't stop the message thread from blocking on the request, and nothing orders a delete against a sync pass, so runPass can list an idea the user has just deleted. My plan is one worker thread per client, owned next to the Reaper, that runs the deletes in FIFO order through the frame's Delete call. Each queued job gets a ticket. Someone on the message thread returns at once, and any other caller waits on its ticket. A spare thread per call would break the ordering and would be harder to cancel when the client closes.

runPass will call a new WaitForDeletes before it checks whether the service is online. Shutdown is the edge case I have to handle. The destructor stops the worker, clears the queue, and wakes every waiter. It has to keep calling CancelRequests until the thread exits, because a request can start right after a cancel. Every frame now needs Delete and CancelRequests, so the test frame has to implement both. Tests should check three things: deletes run in the order they were asked, a pass waits for earlier deletes, and destroying the client with a delete in flight returns and does not hang.